On the patrol page, the big-stuff card offers Reveal on every heavy item and hands the item's path under the realm to the file manager. If the realm's folder has been replaced, Reveal shows whatever now stands at that path instead of the realm's file. The folder might be replaced by another folder (as when another volume is mounted there), by a link to a folder elsewhere, or by nothing. Reveal should be offered only for items actually seen through the realm's own folder, and a stale answer from a realm the user has left must never turn Reveal on in the realm now shown.

Today each heavy-item row builds its Reveal link visible. A click reveals `realm.appending(relativePath)` through the revealer. Nothing checks that the file at that path is the realm's item rather than something that took the folder's place. The sidebar can already report that the realm is away through `realmReachability().opens(realm)`. The card ignores that and keeps offering Reveal.

The card needs to look at its items through the realm's folder before offering Reveal. That look runs off the main thread, so it can answer late, after the items have been replaced or the user has switched realms. A simpler fix would be to hide Reveal whenever `realmReachability()` says the realm doesn't open. That check only runs when reachability is recomputed, though, and it says nothing about a specific item. So I'll have the card keep what it has seen per relative path. It will drop the entries that no longer match when the heavy items change, clear everything when the active root or its access changes, and supersede any look still in flight. The Reveal button starts hidden but keeps its size, so rows don't jump when it appears.

In this test file I want two tests that pin this down. The first grants and selects Pictures, writes a big file, patrols, and checks that Reveal works normally. It then loops over the three swap kinds from the folder-swap test support. Each time it writes a same-named `holiday.mov` into an Impostor folder and swaps it in at the realm's place. It shows the page again by hiding and showing it, then settling. The test expects no Reveal on show and `opens(realm)` false. It also calls `click()` directly on the button pointer held from the start, which tests that the click path itself refuses, not only that the button is hidden. That pointer assumes the row widget is reused across refreshes, which is probably true. Afterwards the test removes the replacement and the Impostor folder and renames `place + ".swapped"` back. I assume that is where the swap helper parks the original, and that needs confirming against the helper. It then calls `grantFlow().lookAtFolders()` so reachability is checked again, and expects Reveal back before the next case.

The second test covers the race. Alpha and Beta both hold `big.bin`, and Outside holds one too. After patrolling in Alpha, the test captures the heavy items and latest snapshot and swaps Beta for a link to Outside. It asserts the fake executor is empty, re-shows the page so Alpha's look is queued, and records how many jobs that queued. It then selects Beta and stages no history loading, the same snapshot and the same items. Running exactly the Alpha jobs at index 0 leaves Beta's own look pending. Reveal must still be hidden, because an answer about Alpha must not light up Beta's row.

The edge cases are the ones the loop covers. An empty place and a link out of the realm must both count as away, just like a different folder. Restoring the folder must bring Reveal back rather than leave it stuck hidden. The final `harness.settle()` in the race test lets Beta's pending look finish so no job outlives the test.

Beyond this file, the card needs the executor hand-off and the item-look and reachability headers. The review screen's findings list needs the matching guard, with its own test for a look from the realm left. The patrol screenshot tests need a real temporary folder for the realm, since rows now look at their items on disk.